The response dispatcher hands replies to its callers without saying which device sent them. Network answers, tunnel data and acknowledgements, and version refusals all arrive anonymously, so a late reply from a host other than the one selected can be applied as though it were the selected host's. Every answer should carry the sender's MAC so the session can drop replies from other hosts. Tunnel replies for all groups should also reach one consumer that decides what to do with them. The dispatcher should not impose a per-group routing table or an after-every-datagram refresh step.

Today the dispatcher routes tunnel replies through a per-group table. `routeGroup` registers a data handler and an ack handler for each of the six tunnel groups. `onAnswered` then fires again for every reply, and `onDatagramDone` fires after every datagram so the window can refresh. `onNetworkAnswer` gets only the record bytes, and `onVersionRefused` gets nothing at all. None of these callbacks learns the sender, even though the network test datagram shows the MAC sitting at bytes 4 through 9. With a session object now owning the target device, that missing MAC is the gap. The session cancels pending work when its target changes, so it needs to know who a reply came from to ignore stray ones.

I could bolt a MAC parameter onto each `routeGroup` handler and onto `onAnswered`. But the session, sitting behind a reply router, already works out what to do from the classified `TunnelCommand`, and it keeps its own read flags per group. A routing table inside the dispatcher would just duplicate that, and so would a second "answered" notification that fires for every reply anyway. So I'll collapse them into a single tunnel-reply hook taking the sender MAC, the classified command and the payload. I'll add the MAC to the network-answer and version-refused hooks too. Refreshing the window is the UI's business, so the done hook goes away.

`ParamGroup` now includes Network, and its order is network, base, gprs, led, channel, modbus, relay. The old test comment numbered the groups 0 for base through 5 for LED, which no longer matches. So the test should print group names, not raw enum integers, and a small `nameOf` table indexed by the enum keeps the expected strings readable, with its entries in enum order. The fixture can flag any sender other than the host the datagrams are built for, 02:4B:7D:00:00:01, by appending " from another host". That way every expectation in the existing tests stays short and only a foreign sender shows up in the output.

For routing, I want both ends of each group's command range covered, not one sample per group. The cases are 1 and 2 for base, 3 and 4 for GPRS, 5 through 68 for channel, 69 through 84 for relay, and 85 through 148 for modbus. LED uses 149 for the ack and 150 for the data. Each case pins the data-or-ack split and the record index, for example channel k31 at 36 and relay k7 at 76. A base reply longer than its record must still pass through whole.

The refusal of short data replies deserves a case in every group, not just base and channel. So I'll add GPRS at 136, relay at 4, ModBus at 6 and LED at 140, each one byte short, next to the empty LED reply. For the network answer, the test should first see the 303-byte datagram reported as coming from another host. After copying the host's MAC into bytes 4 to 9, the same datagram should come through clean with its 292-byte record. Version refusal should stay the only call for a gated reply.

The dispatcher should also work as a const object with no handlers attached. I'll exercise that with two data replies, the second built with different header bytes. Other callers need updating as well. The fuzz harness has to register the new hooks and touch the sender MAC, keeping its check that a data reply is at least its group's payload. The main dialog has to stop wiring the old per-group routes, which probably moves into the session and router.